Several GUI test files each keep their own private helpers for clicking a control and choosing an entry in a drop-down list. The copies have drifted apart. The link-editor end-to-end test clicks at a fixed point 8 pixels in from the left edge. It also "picks" a list entry by setting the index and emitting `activated` directly, instead of acting as a person would. Each test should make the same realistic click and list choice, from one place shared by all GUI tests. A fix to that behaviour should then reach every test at once, and the end-to-end test should drive the window the way an installer does.

In this end-to-end test file, an anonymous namespace defines `click`, which sends a left click at `QPoint(8, height/2)`. It also defines `pick`, which finds the text in a `QComboBox`, sets the current index and emits `activated` itself. `pick` never opens the popup or sends a mouse event. It skips whatever the real combo box does between a click in its view and `activated`, such as closing the popup and the signal order. So the test can pass while a real installer's choice would behave differently. The fixed 8-pixel offset is a guess at where the radio or check mark sits. It holds for some styles and may miss the indicator in others.

The same need has been met twice more elsewhere. The window-layout test and the focus-frame test each carry a `chooseFromList` that opens the popup, scrolls to the row and clicks its visual rect. The two copies differ: one treats an empty text as "any" and the other does not. The layout test also hand-rolls a popup click for the last entry and an arrow click at `width() - 10`. The shared support header already has a `test::click`, but it clicks the centre of the control. That centre can fall on the label text, not the mark, of a wide radio button.

My plan is to put the realistic behaviour in the shared window test support header and have all three files call it. A `clickPoint` asks the style for the `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` rect of a tick box or choice, and clicks its centre. Any other control, or a style that returns no valid rect, gets the centre of the control. `test::click` uses that point. A `chooseEntry` family selects by text, by index, or by text plus item data, and chooses through the popup. A `clickArrow` opens a list the way a person does. I would rather fix one shared helper than patch each private copy, because the copies are exactly what drifted. Keeping `pick`'s direct signal emission is simpler, but it tests less of the real path.

In this file the change is mechanical. I include `support/window_test_support.h` and delete the local `click` and `pick`. The two combo selections in `linkStoredThroughTheWindowIsProgrammed` become `test::chooseEntry` calls. Every `click` of `Option1_1` and `Check3` becomes `test::click`. The calls to `QTest::mouseClick` on `Image4_1` and `Image4_2` stay as they are. The focus-frame test passes a plain integer key, so `chooseEntry` has to accept that. The layout test passes a `QVariant` wrapping the point keys, so both forms must compile, and the data comparison has to match what the lists store.

Some edge cases to watch. "Luce cucina " ends in a space, so matching must stay exact and must not trim. The learn-mode tests compare `AUTOSELEZIONE` to "SI" right after the click, with no wait. The shared click therefore has to toggle `Check3` synchronously. A click on the indicator does that, but I should confirm the indicator rect lies inside the widget. Going through the popup adds asynchrony, so `chooseEntry` must wait until the popup is visible before clicking and until it has closed afterwards. Otherwise the next step races the still-open popup. The later check that `Form3` becomes visible relies on the selections having landed first.

For verification, the existing tests should pin it down. The stored link must still reach the simulator. Learn mode must still flip `AUTOSELEZIONE` and follow the pressed input. The focus and layout audits must report the same windows. If one of them now fails, I need to look at whether the real list or check box behaves differently from the old shortcut. That is the kind of discrepancy this change exists to surface.